The installer pulls its state from a process-wide repository and reads the "bootimage" environment variable while installing. Tests and the fuzzer therefore have to reset globals and set or unset the environment before each run. The goal is for installation to run against a repository that the caller supplies, so each run stays self-contained and deterministic.

Today `extractFiles` and the helpers it calls, `passOverImagePart`, `showInstallProgress`, `reportBrokenPackage` and `reportWriteFailure`, take no repository. The reporting functions fetch `getRepository()` themselves. Messages go to `std::cout`, and `bootImageVariableSet()` calls `std::getenv("bootimage")` at the point of use. The fuzzer works around this by clearing the global's packages, messages and status line and by calling setenv or unsetenv. That is fragile, and runs can leak state into one another.

I'll thread `Repository&` through `extractFiles`, putting it first to match the reporting calls, and through the progress and error helpers. Messages will go to `*repo.out` instead of cout. The environment variable will be read once at the start of a run into `repo.bootImageVariable`, and the header comment for the boot-image rule will say so. Every caller of `extractFiles` and of the report functions needs updating, and probably the place that fills `repo.out` and `bootImageVariable` needs a look too. Tests should pin down that the boot-image ownership result follows `repo.bootImageVariable` regardless of the environment. They should also check that error and progress output lands in the supplied stream, or nowhere when `quiet` is set.